The publish-photo modal's view model keeps only the selected video's file URL. The presenter has nowhere on the model to keep a composed video preview for the selection, so it cannot carry one alongside the other state. The model should hold an optional preview for the presenter.

Today the model carries the media types, an optional videoURL that is set once the provider has made the file, the item count, the notes-label visibility flag and optional view-event parameters. Nothing holds a composed preview of the video, so a presenter that builds one has to keep it somewhere else. I am adding an optional field of type platform::VideoComposition next to videoURL. I am not deriving the preview from the URL on demand, because the composition probably exists before the file does. The field stays optional so the empty case stays explicit. The comment notes that the modal does not read it, which keeps the modal's rendering unchanged.

The file needs the video composition header. VideoComposition has to be copyable, or at least movable, for the model to keep its current semantics, and that still needs checking. The presenter is the code that actually sets the field; that change lives elsewhere. A test should check that the field defaults to empty and keeps whatever the presenter assigns.